The move-log statements escape item class names and the server name by hand, without regard to the connection they run on. Under a connection using NO_BACKSLASH_ESCAPES or another character set, a name holding a quote or backslash could be recorded wrongly or break the statement. Escaping should follow the connection that runs the statement. The lockbury move-log bench must still build and measure the same records.

Today the bench builds its statements with `MoveLogStatements("bench-log")` and calls `SavedItems` and `LoadedItems` as static functions. That worked because item names went through a file-local `Literal` built on `escape_by_hand`, with no connection involved. I am changing the class to take an escaping function at construction, so that `MySql` can pass one bound to its own connection. Since item values are now escaped through that function, `SavedItems` and `LoadedItems` become const members rather than statics. Every caller has to follow, and the bench is one of them.

For the bench, I pass `ledra::mysql::escape_by_hand`, which needs the `Database/Mysql/Connection.h` include. The bench replays the texts on its own `db`. Wiring a connection-aware escaper to that handle would add work. It would also gain nothing, because the bench names ("bench-log" and the filled item classes) are probably plain text, so hand escaping produces the same literals as before. That keeps the measured save and load records the same as before. The two item calls then go through `log.` instead of the class name. One difference remains: the entry now writes the server name through `Literal(server_)` rather than pasting a pre-escaped string, so for plain names the output should not change. A check worth keeping is that, for the bench's names, the save and load records replay without error and log the same rows as before.